Saving a custom core list has two problems. If the user types a file name without an extension, the file should get the extension of the dialog's list filter (".zcl"), but it probably ends up without one. If the file cannot be written, the save should not fail silently or look successful. The user should get a single "Cannot Save File : <path>" message titled "File Error", in the style of the program's other file errors. Saving must still leave the project's design file name unchanged.

The custom list window's cmdSave asks the file dialog for a path and writes the list there. I still need to check how the save routine handles the returned name. It probably uses the name exactly as typed, so "mine" stays "mine". I also need to confirm how it reacts when opening the file for writing fails. The existing test avoids both questions because it passes a full "mine.zcl" path, and it also checks that Settings.DesignFileName stays the project's name. That check has to keep passing.

I will add the filter's extension only when the typed name has none, so "mine" becomes "mine.zcl" and a name that already ends in ".zcl" is left alone. I will not hard-code the fix in the test path. A failed write should call the host's ShowMessage with "Cannot Save File : " plus the full path and the title "File Error". That matches the "Missing File" and "Cannot Open" messages that OpenDocument raises elsewhere, so the wording stays consistent. It should show exactly one message and not go on as if the file had been saved.

For tests, I will change the existing save test to push "mine" and then check that "mine.zcl" exists on disk, keeping the load round-trip after it. The new test needs a path that really cannot be written. A read-only directory is not reliable, because root ignores it. Instead I will create a regular file "plain" and save to "plain/mine.zcl": opening that fails for every user. The test clears MessageScript first, then checks that exactly one message was shown, with the exact text and title.